When slices are exported to a file, the app does not check whether the chosen location can be written to. It slices first and only fails at the end, so a folder that is read-only, or a path where a file sits in place of a folder, costs the user the whole slicing time. The export should refuse such a target right away, say which folder is the problem and why, and not start slicing.

In onExportSlices, the file branch resolves the chosen name through ResolveExportTarget, stores the path and remembers the folder, then goes on to slice. Nothing looks at the destination until the writer opens it after slicing, so a bad target only shows up once the work is done. The export creates missing folders itself, so checking the target's own folder is not enough. I walk up from the target's absolute path to the nearest ancestor that exists, or to the root. If that ancestor is a file, the path cannot be made, and I report it as a file rather than a folder. If it is a directory, I open a QTemporaryFile with a hidden ".lumetra-XXXXXX" pattern inside it. That is a real write test and is more reliable than reading permission bits. The file removes itself, and its errorString goes into the message.

The check returns an optional message, and the caller shows it through ShowErrorMessage with the native-separator target, then returns before slicing. The print path uses TemporaryPrintTarget and skips the check. Other edge cases need a look: a missing drive on Windows, where the walk stops at the root and, since the root does not exist, it is reported as a file rather than a folder, and paths that are relative before absolutePath is applied. Tests should cover a read-only folder, a file in place of an intermediate folder, a missing subfolder under a writable parent (which must pass), and that no probe file is left behind.